The test sources cannot all be built together in one compilation unit. Several files define file-local helpers with the same names: listener structs called `Ecouteur`, a bitmap holder struct and a bitmap-id function both called `Image`, and two identical copies of the menu helpers `TitresDe`, `Sous` and the `Titres` alias. Once these files are merged, the names clash and the build fails. I want every test file to compile cleanly alongside the others, with one shared copy of the menu-walking helpers, and with no change to what any test checks.

In this file an anonymous namespace holds a function `Image(VSTGUI::CBitmap*)` that returns a bitmap's resource id, or 0 for a null bitmap. `Jack` and `Decrit` call it for each kind of control when they describe the built inventory as `Rangee` rows. A second anonymous block defines the `Titres` alias, `TitresDe`, which lists a menu's entry titles, and `Sous`, which follows a path of titles down through submenus. `Numerotes` and probably the menu tests below it use them. The jack-menu test file has copies of `TitresDe`, `Sous` and `Titres` that do the same job.

Anonymous namespaces keep names apart only between separate translation units. When the sources are compiled as one unit, which is probably how they are going to be built, every anonymous block in the merged text is the same namespace. Then `Image` the function here meets `struct Image` in the jack drawing test, and the three `Ecouteur` structs in the text-edit, option-menu and button tests redefine one another. The duplicated `TitresDe` and `Sous` collide too. The tests are not wrong. Only their file-local names overlap.

There are two kinds of clash, and I handle them differently. For the copied helpers, renaming one copy would keep two pieces of code that do the same job, so I move `Titres`, `TitresDe` and `Sous` into one shared header and include it from both files. For helpers that only share a name, I give each a name that says what it does. Here `Image` becomes `NumeroImage`, since it returns a number and not an image. Elsewhere the bitmap holder becomes `ImageJack`, and the listeners become `EcouteurTexte`, `EcouteurMenu` and `EcouteurValeurs`, after what each one records. A single generic listener would not work, because they record different things: strings, menu reports and float values.

The shared header needs care. It must have an include guard, or `#pragma once`, so that a merged unit sees it only once. Its functions must be `inline`, or kept internal, so that an ordinary per-file build with both files linked into one binary does not break on duplicate definitions. `Numerotes` in this file still uses `Titres`, so the header has to provide the alias as well. The jack-menu file already uses `COptionMenu` unqualified through its own using-declaration, so the header should qualify names fully and not rely on that. Other helpers such as `Ouvre`, `Indice` and `kKnobSansNom` should still be checked against the rest of the test sources for the same kind of overlap.

All six call sites of the old `Image` in `Jack` and `Decrit` must use the new name. The null-bitmap case, which returns 0, keeps the same behaviour. The `AKnob` row still clears the name when it equals `kKnobSansNom`. No test's data or expectations change.

There is no new behaviour to test. What needs checking is that the suite builds both ways, one unit per file and all files merged, and that every existing test still passes. The inventory test that relies on `NumeroImage`, and the menu tests that walk submenus with `Sous`, show that the rename and the shared header did not change anything. A merged build that compiles at all shows that no clashing names are left.